When the keyboard is already up on the feedback form and it moves, for example because the window is resized, the form scrolls back to the focused field and discards the user's own scrolling. The content inset should still follow the keyboard, but the user's scroll position should stay put.

Today keyboardWillShow resets the content and scroll indicator insets to the keyboard's end height. Then, whenever there is an activeField, it converts that field's bounds into scrollViewMain and scrolls to it. It does this on every show notification. A keyboard that is already open and only changes frame sends another show, so the form jumps back to the field even if the user has scrolled away since. Updating the insets on every show is right. The reveal should happen only when the keyboard first appears or focus moves to another field.

I will keep a weak_ptr<ui::View> revealedField_ in the header, recording the field the last show was for. It is weak because the controller must not keep a view alive, and a destroyed field then locks to null and never matches. The event counts as a move when isKeyboardOpen is already set, activeField is non-null, and revealedField_.lock() equals activeField. In that case I update the insets and return without scrolling. keyboardWillHide clears isKeyboardOpen, so the next show scrolls again. Tests should pin down three cases: a second show for the same field keeps the offset but updates the insets, a show for a different field still scrolls, and a hide followed by a show scrolls.